The speed controller steps speeds as float sums, and they drift. Ten steps of 0.05 down from 1.0 give 0.49999988, which misses the 50 % lower limit. The held-speed reason also prints landings like 1.5500001. Speeds should land on their decimals, and messages should read as those decimals.

Right now a step is a float sum of speed plus steps times increment. A landing like 1.45 plus two steps of 0.05 is reported as 1.5500001 in the held reason "held: a step to … would pass the upper limit 1.5". The same drift decides the limit checks. Ten steps down from 1.0 reach 0.49999988, and that is below 50 %, so the lowest step is 0.55 unless drift carries the speed back onto 0.5. The staircase analysis even carries a special case that admits 49 % to recover the exact-decimal row.

I'll make the plugin take each new speed in millionths, so it is the float nearest its decimal. Limits then compare exactly, and the reason text prints that decimal, 1.55. A speed set by hand off the grid, such as 0.8999998, gets written back as 0.9.

In the held-reason test I'll change the 1.45 case to expect "held: a step to 1.55 would pass the upper limit 1.5". I'll also add a case at window 5 from 0.5: a step down from there passes the lower limit, and the reason should still read "held at the lower limit 0.5". The controller, overlay and analysis tests need matching updates.